The `ObjectIDinfo` field on printer messages is sometimes taken from the message's `ObjectID` attribute rather than its `ID`. It should always reflect the leading digits of the `ID` attribute, so the reported value is consistent and predictable for every printer message.

Today `AppendMessages`, when handling a printer message and reaching the `ID` attribute, also reads the `ObjectID` property with `xmlGetProp`. If that property exists, `ObjectIdInfo` parses its text and ignores `ID`. Only when it is missing does it parse the `ID` value. So a message with an `ObjectID` reports a different number than one without, and an empty `ObjectID` yields 0 even when `ID` has digits. I want `ObjectIdInfo` to take just the id string. It keeps the same parsing: it reads leading decimal digits, stops at the first non-digit, and returns 0 once the value exceeds `INT_MAX`. This also removes the extra property read and `xmlFree` from the loop.

The declaration and its comment in the header need the same update. The old test built around the preference should become a table of id cases. That table should include "E1100" and "" giving 0, "12" giving 12, "7x" and "007" giving 7, an overlong number giving 0, and leading space or minus giving 0, since only a digit at the very start counts.